The date routines have three gaps. Encoding takes its year, month, day and time parts as 16-bit words, so a caller's out-of-range number, such as year 65536 + 2024, silently wraps into a valid date instead of being refused. There is no public way to take a date-time apart into its day and millisecond-of-day and put it back exactly, which a date-time picker needs. And the Unix conversions and FormatDateTime do not consistently reject values outside years 1 to 9999 or NaN. Every such value should be an EConvertError, with one sign rule for days before 1899.

Today the header declares EncodeDate, EncodeTime and their Try forms with uint16_t parameters. Any caller holding an int gets an implicit narrowing conversion: 65536 + 2024 becomes 2024, and a day of -65535 becomes 1. The validation inside can only see the wrapped value, so it accepts a date the caller never meant. The fix has to happen at the signature. I am widening the parameters to int32_t so the range checks see the real number. The Decode routines can keep their uint16_t outputs, because what they produce is always in range. Existing callers passing uint16_t still promote cleanly.

The second need comes from the picker. It must edit a value as a day plus a time of day and put it back together. In the implementation that logic exists only privately: TrySplit with its TDayTime struct, Split, Join, and a separate TimeOfDayMSec for formatting. The sign rule lives there. For a negative day the time is subtracted, so -1.25 is day -1 at 06:00. Rounding also happens before the day is fixed, so n.99999999 becomes 00:00 of the next day rather than 24:00. I don't want the picker reimplementing that rule. I'll make it public as a small parts struct with Day and MSec and equality, plus SplitDateTime, TrySplitDateTime and a ComposeDateTime overload that takes parts. The header then states plainly that date and time are joined and split only through these routines. Private Split stays as a thin throwing wrapper. Join stays for days the file computes itself, since those are in range by construction.

The existing ComposeDateTime(Date, Time) should follow the same rule. Only the whole part of Date counts, so -1.75 means day -1, and -0.5 is still day 0. The time is the magnitude of Time's fraction, taken to the millisecond, so 1.75 means 18:00. A Date outside years 1 to 9999 is an EConvertError. The parts overload must refuse a day outside that span and an MSec below 0 or at MSecsPerDay or above.

Formatting is the subtle spot. TimeOfDayMSec only checked isfinite. A format like "hh" on 1e300 therefore produced an hour from a value that is no date at all. Routing formatting through the split means any out-of-range value throws, whatever the format shows, and I'll say so in the header. DateTimeToUnix and UnixToDateTime get the same documented rule. The format tokens are also moving out to datetimetokens.h so the picker can share them, so the FormatDateTime comment should point there instead of repeating the token rules.

The edge cases are carrying at the top end and leaving output untouched on failure. At 2958465 plus 0.9999999999, rounding carries past the last day and must be refused. At 2958465.999988426, which is 23:59:59 of the last day, the value must be accepted. TrySplitDateTime on a failure must leave the caller's parts as they were. In the Unix direction, 253402300800 is 1 January 10000 and must throw. -62135596801 must throw too, while -62135596800 decodes to 1-1-1 at midnight.

Tests should pin down round trips. Compose from a date and a time, split, compare the parts, and compose from the parts back to exactly the same double. This should cover both sides of 1899, a negative Time, and the carry to the next day from 0.99999999999 on a positive and a negative day. The refusals should also be tested: NaN on either argument, 1e300, the two out-of-range days, the bad MSec values, the wrapped encode arguments, the Unix bounds, and "hh" on 1e300.